The season key handler still reads the system clock itself, and the world step does too. This makes frames hard to replay or test deterministically. Wall-clock time should be read once per frame along with the other input, and everything downstream should use that captured value.

Right now handleLetterKeys passes systemClockSeconds() straight into cycleSeason. Meanwhile stepWorld has a seasonOfStep helper that reads the clock whenever the season is automatic. The frame reader is splitting into a raw read step and a pure mapping step, and the raw read now captures wallClock. So the key handler should take input.wallClock instead of asking the clock again. That keeps the handler pure over its input and matches the time the rest of the frame sees. stepWorld will take the time as a parameter, which lets tests and benchmarks pass one fixed value. I'm not keeping a lazy read inside the step, because that defeats the point.

This file also holds a local photoFlashSeconds constant. The flash duration is needed by rendering too, so I'm moving it into a shared render header and including it here. The value stays one definition. Every stepWorld caller in the tests and benches has to pass a time. A test should confirm that cycling the season with a given wallClock behaves the same as it did with the live clock.